The test helpers can serve files over HTTPS and build zips from an explicit list of entries. They cannot yet give a client the CA needed to trust the test server, or package an existing folder on disk as a zip. Tests that download a real folder's contents over HTTPS need both. Symlinks in the folder must stay symlinks inside the archive.

Today HttpsServer exposes url(), folder() and requests(). The CA that signed its certificate probably already sits as ca.pem in the same temporary directory, but a client under test has no way to find its path. I add an accessor that returns that path, built the same way folder() builds its "www" path. Zip creation currently goes through writeZip. It takes a JSON spec of entries on stdin and runs a python3 script. That suits hand-made packages, but it is clumsy when the content already exists on disk, because every file and link would have to be listed by hand.

So I add a second python script and pass the folder and the output path as argv. It walks the folder in sorted order so the archive is deterministic, and stores entries uncompressed with allowZip64. Names are relative to the folder. The tricky case is symlinks. os.walk lists symlinked directories under dirs, so I add those back as entries. Any link is written with unix create_system and the 0o120777 mode bits, and its target becomes the content, so the link is not followed. Failures come back through the shared run helper's error string. A test should check that a folder with a nested file, a file link and a directory link round-trips: names are relative, links come out as links, and a client verifies the server with the CA at the returned path.